In the sample window, the placeholder bars under the text come in uneven lengths, each a fixed fraction of the text set's width. Every bar should instead be exactly as wide as its text set says, for each of the three sets. That way the placeholder block shows the set's real width, not a ragged shape the set never asked for.

Right now sampleWindow builds up to kBarCount rounded bars in one path. Each bar's width is texts.barWidth multiplied by an entry in kBarLengths (1.0, 0.86, 0.94, 0.72, 0.55), so only the first bar gets the full width. I'll size every bar at texts.barWidth and delete kBarLengths, since nothing else here needs it. The height, kBarHeight / 2 corner radius, left inset, spacing and the single fill at alpha 0.12 all stay the same. So does the early break when a bar would crowd the note card. That means a set can end up with fewer than five bars, and the test has to accept any nonzero count.

The test draws each of the three sets into a 640×400 light window. It picks out the one fill with alpha 0.12 and splits its path into subpaths at each moveTo. For each subpath it tracks the smallest and largest x among the element endpoints, taking the last point of curves and quads. A rounded rect's arcs end on its straight edges, so that span should be the full bar width: 238, 186 and 272. It also checks there is at least one bar, so an empty path can't pass by accident.